Importing a file of some hundred thousand lines or more keeps all of its rows and texts in many small blocks from the heap. For a large file that means a great number of allocations and memory spread across ordinary pages. Large files should keep their rows and texts in whole large pages. Small files should cost no more memory than they do now. Once a file has been read in, any room the grid has taken but not yet filled should go back to the system. Rows written afterwards must still land correctly, and every cell must read back as before.

Today `SlotRow` allocates each block of `kRowsPerBlock` (4096) 16-byte rows with `make_unique`. `Reserve` allocates text blocks of `kTextBlockSize`, which is 1 << 20 because `kOffsetBits` is 20, or a block of exactly the text's size when the text is longer. Compaction starts once the wasted bytes reach eight text blocks. All of this is heap memory in small pieces, and for a large file that is many blocks.

I want large files on large pages without making small grids pay for them. The first `kRowBlocksPerRun` row blocks stay separate heap allocations. After that, each run of that many blocks is cut from one large-page array, so `rowBlocks_` becomes plain pointers into a `rowMemory_` that owns the arrays. Text blocks follow the same idea. The first eight stay at 1 MiB on the heap, and later ones are one large page. That needs `kOffsetBits` raised to 21 so an offset can reach across 2 MiB. The block count drops to 2048 accordingly, so the 4 GiB limit in the error message still holds. I keep the compaction threshold at 8 MiB, as it is today, by tying it to the heap blocks rather than to `kTextBlockSize`, which now doubles.

A large page that is only partly used wastes up to 2 MiB of text and a run's worth of rows. So after the lines are read, the grid should hand back the unfilled tail of the last text block and of the last row run. The importer calls this right after `SetRowCount`. Unstored rows must read as zero after the release, just as fresh pages do. Later writes into the released room must work normally. The per-line vectors in the line keys probably benefit from a large-page allocator too.

The existing long-text test now needs sizes above the new 2 MiB block: a 5 MiB text and one of 2 MiB plus one. The new test should write 300000 five-cell lines, which reaches past the first row blocks into the runs; the sampling stride tightens above 140000 rows for that reason. It then releases the slack and writes 5000 more lines into the returned room. It should check sampled cells, an empty sixth column, an empty row beyond the last, a later write into the sixth column, and the last row. Finally it should bound memory use by 80 bytes a row.